Reports need a small picture that signals a backup has finished: a hand pointing right, to sit alongside the existing mark, trophy, batter and pitcher icons. The artwork tool that generates the repository's images does not draw one today, so the reports have no such image to load. It should produce a PNG named dedo.png, because the report code looks it up by that name, in the same output directory and the same drawing style as the other icons. If that file cannot be written, the run should fail like any other.

The generator draws each image with its own function: mark, trophy, batter, pitcher, and silhouette for the JPEG. main saves them all into the directory given as argv[1]. The saves are chained with &&, so the first write that fails stops the run, prints "cannot write into" with the directory, and returns 1. The reports' artwork namespace is gaining a dedo() that loads "dedo.png", so that file has to exist. The simplest route is for this tool to produce it next to the others instead of drawing it by hand.

I'll add a hand() function that starts from the same canvas helper with a 160 by 112 canvas and turns on antialiasing. It draws with a brown round-capped pen and a skin-coloured brush, and the shape is all rounded rectangles: a cuff, a long pointing finger reaching right, three folded fingers stacked under it, a palm drawn over their left ends, and a thumb on top. A navy sleeve goes over the cuff last, so the cuff only shows as a thin band at its right edge. Paint order matters because each shape covers the ones before it. That is why the palm comes after the fingers and the sleeve comes last. I'm keeping the file name dedo.png to match the loader rather than naming the image after the function.

In main, the new save sits inside the same && chain, just before the silhouette. A failed write is therefore reported exactly as the others are. I'll also add it to the header comment that lists the outputs. A check should confirm that the run produces dedo.png at 160 by 112, and that the reports' dedo() then loads an image that is not null.